The same "trim only leading and trailing spaces and tabs" logic is written out by hand in several places: the browser address field, sign-in, and the ERP and books tools. It should live in one shared place, so every input is trimmed the same way and any future fix applies everywhere.

Right now BrowserPane::go trims the address field with two inline loops that step past blanks and tabs from each end and then take the middle with mid. The comment explains why it doesn't use QString::trimmed: a pasted line break is not an address, so only spaces and tabs count. Sign-in has its own trimSpacesAndTabs. The connectors and ERP code call ConnectorText::trimBlanks and ErpText::trimmedBlanks. These are probably the same rule with different names, and that invites drift. I'm moving everything to one Characters::trimSpacesTabs in core, which every module can include. I'm not picking one of the existing helpers as the shared one, because each lives in a module the others shouldn't depend on.

In this file, go becomes a single call and the comment stays. The empty check and the "://" check still run on the trimmed text. The other call sites switch over. The sign-in copy and the using-declarations of trimBlanks go away. Whether ConnectorText::trimBlanks and ErpText::trimmedBlanks still have other callers needs a look before they are deleted. A test should pin down that spaces and tabs are stripped at both ends and that newlines and inner blanks are kept. It should also cover the empty string and a string that is all blanks.